The cable tool in the element tools still reads whether the schematic is connected straight off the window. That flag is moving into the window's context object, and the cable tool needs to keep finding the same value after the move so that drawing and creating a cable behave as they do today.

Right now HerramientasElemento::Cable reads mVentana.EsquemaConectado in two places. The first passes it to DibujarCable inside the transaction. The second copies it into the local conectado that CrearCable receives. The connected-schematic state belongs in the window's context, reached through mVentana.Contexto(), so both reads should go there instead. Keeping a separate copy on the window would leave two sources that could drift apart. I am not changing anything else in the function: the transaction, the empty-handle message path, the HexAEntero conversion and the LeerConfiguracion call stay as they are.

Anything else that still reads the window-level flag has to move too, and I still need to search for it. A test should check that drawing a cable with the context marked connected, and then unconnected, gives the same result as before. It should also check that the value handed to CrearCable matches the context's flag.